The master effect slot runs every awake slot through one out-of-line function, with one switch over the effect type on every sample. The chorus, delay and reverb are called across file boundaries, so they can't be inlined. The factory programs' most-used types should each run a sample that pays only for its own work and registers. The audio they produce must stay identical, including "Chorus / Delay", which shares the chorus sweep.

Today `runAwakeSlot` is `noinline` and calls `runEffect`, which switches on `slot.type`. For the chorus it calls `processChorus` in this file. That function reads the two swept taps through an anonymous-namespace `readSwept`, low-passes the input in place with `onePoles[kLowPass]`, and writes the pair into `modulationLines`. Because the body lives in another translation unit, the compiler can't fold it into a per-type caller. The reverb side is moving its per-sample work into an inline member of `ReverbEffect` that takes its engine, rings and gate explicitly. I want the chorus to follow the same shape. The sweep and the process body move onto `ChorusEffect` in its header, taking the modulation lines, the low-pass and the clock as parameters instead of the whole slot. The free `processChorus` goes away, and the dispatcher calls the member.

`processChorusForDelay` stays out of line, since the "Chorus / Delay" path isn't one of the hot cases. It only changes to call the member sweep. The `effect_rates.h` include probably follows `advancePhase` and `kPhaseToTableShift` into the chorus header, which still needs a look along with that header's other includes. The main risk is bit-exactness. The read must stay before the write. The low-pass must still touch only the written input. The right delay's expression order, `sine * width + 1 - width` times `baseDelay` plus `widenOffset`, must be kept as it is and not "tidied" to match the left. A test should render chorus and chorus/delay programs and compare against current output sample for sample.